The simulated ECU scenario files can describe only three line faults: silence, a single burst of noise, and unplugging the adapter. That leaves out failures that happen on real hardware. The adapter can be off the car, so not even the echo comes back. Answers can arrive corrupted or with one byte too many. The unit can talk at another rate. Noise can keep coming instead of arriving once. A scenario also cannot start out with the adapter disconnected. Scenario authors need to describe all of these so the session's handling of each one can be tested in every phase.

Right now the scenario reader accepts a fixed set of top-level keys. Each entry under `faults` may carry `at_ms` plus exactly one of `silence_ms`, `noise` or `unplug`. The `kinds` count enforces that, and the failure text names those three. Silence stores its length in `silenceMs`. Noise stores the bytes from `hex`. Unplug must be literally `true`. Nothing else can be said, so the virtual ECU has no way to be told the adapter is off the car, that answers are inverted or lengthened, or that the rates disagree.

The Fault struct is moving to a single `forMs` duration shared by every kind that lasts a while. Its new kinds are Disconnect, Wrong, Long and Rate, and the scenario gains `connected`. The reader has to follow. Silence, disconnect, wrong, long and rate are all "a key whose value is a duration", so I'll handle them through one small table mapping key to kind. A chain of if/else branches would repeat the same number() call five times. The table gives me both the exactly-one check and the assignment from one list: count noise and unplug, add one for each table key present, and fail unless the total is 1. The error message has to list all seven keys so an author knows what is allowed. Each duration is read with a lower bound of 0 and an upper bound of kMaxMs, the same way silence was read before.

Noise gets an optional `repeat_ms`. When present, it is stored in `forMs` with a lower bound of 1. Zero keeps meaning "once", matching the new comment on the struct. `repeat_ms` next to any other kind makes no sense, so it fails with "only with noise" rather than being silently ignored. It also goes into the allowed-key list for fault entries, or checkKeys would reject it first. Because the exactly-one check runs before the table loop, at most one table key can match, so the loop can't overwrite a kind. The noise and unplug branches run after the loop and only when those keys are present.

At the top level, `connected` joins the allowed keys. It is read like `echo`: it must be a boolean, otherwise fail with "must be true or false". It defaults to true from the struct. The virtual ECU side, with its hearsLine, during() and injectFault, is being reworked alongside this. I should still check whether other readers of `silenceMs` remain anywhere, since that field goes away.

Tests should cover several things. Each duration key should load with the right kind and `forMs`. Two kinds together, or none, should fail with the new message. `repeat_ms` without `noise` should be rejected, and `repeat_ms: 0` should be rejected too. A non-boolean `connected` should fail, and `connected: false` should load. The new fault-matrix test probably builds Fault values directly, so parsing needs its own focused cases.